The dialog still makes procedure-specific decisions itself, and they drift from what the procedure runner knows. The request tick decides whether to ask the monitor for RGB gains by looking at the raw operation code and the low byte of the step word. Silent-device handling is checked twice, once by the runner and once by a dialog-level fallback. The control-lock mode is passed around as a bare int where 1 means measuring and 2 means calibrating. The running procedure should decide what to query, the runner alone should handle a silent device, and lock modes should be typed so callers cannot mix them up.

Right now requestTick works out askGains from `(OperationStep & 0xFF) == 1 && OperationCode == kCalibrateColorTemperature`. It then sends either GetRgbGain or Poll. That is knowledge about one calibration's step layout sitting in the dialog. completionTick also ORs `runner_.endIfDeviceSilent(signs)` with the dialog's own `endProcedureIfDeviceSilent(signs)`, so a silent device can be handled in two places. SetControlsEnabled takes an int, and runEnvironment already receives a typed ControlLock only to cast it back to int.

I want the dialog to ask `runner_.running()` and, if a procedure is active, use its `requestQuery()`. If nothing is running it falls back to MonitorCommand::Poll, as it does today. The colour-temperature procedure then has to return GetRgbGain on its step 1, and every other procedure probably returns Poll. I still need to check that this requestQuery exists on every Procedure. I'm not keeping a dialog-side switch over operation codes, because that only moves the coupling. The silent-device path becomes runner-only. That only works if every procedure that ran through the old fallback now runs under the runner. Calibration is moving that way: StopCalibration now lives in a shared function, and CompleteCalibrationStage now calls `runner.finish`. Any leftover path still has to be checked.

SetControlsEnabled switches to ControlLock. The old test was `mode != 1 && mode != 2`, and the new one returns early only for ControlLock::Unlocked. The two match as long as the enum has exactly Unlocked, Measuring and Calibrating. Tests should pin down that GetRgbGain is sent only on step 1 of colour-temperature calibration, and that Poll is sent when idle. A silent device should end a run exactly once. Calibrating should disable the measure controls without treating them as measuring.